On high-resolution screens the polar plot looks blurry and small, because it is rendered at the window's logical size and then upscaled. It should render at full device resolution. Marks such as the centre cross, the name margin and the name spacing should keep their on-screen size.

Today DrawCross takes the centre from the geometry and draws the two arms using CrossArmBack and CrossArmForward as raw canvas pixels. The renderer is about to allocate the image at width and height times the device pixel ratio. It will also pass a geometry whose scales and centre are multiplied by that ratio. Once that happens, the centre lands correctly, but fixed offsets like the cross arms would shrink to a fraction of their intended size on a 2x screen. The legend's NameLeft, NameGap and FirstNameTop have the same problem.

The cross arms are logical lengths, so I'll convert them through the canvas's ratio with CanvasPixels rather than baking a ratio into the constants. CanvasPixels rounds, so fractional ratios like 1.25 or 1.5 give the nearest whole pixel. The default ratio of 1.0 leaves the arm lengths unchanged. A test should render the plot at ratio 2 and check that each arm spans twice the configured constant from the centre, and that ratio 1 output is unchanged.